Pressing Escape in one of the program's tool windows should close it, just as Escape closes a dialog, whichever box in the window has the focus. In the group renaming window, Escape should act as Cancel: the group buttons get their old captions back, nothing is written to the data file, and the converter sheet it was opened from stays open in configure mode with its unsaved edits intact. Keyboard users expect this, and it should hold for every top-level tool, including the read-me that About opens.

The tool windows here are non-modal top-level windows. They restore with the main window, but the window manager minimises each alone, and none of them blocks it. Because they are not dialogs, they probably do not get a dialog's built-in Escape handling, and nothing I can point to closes them on Escape. The fix therefore needs an explicit rule: Escape, pressed anywhere inside a tool window, closes that window. I would rather add that rule once, for all tool windows, than turn each tool into a QDialog. Changing the base class could disturb how they minimise and stay non-blocking, which the other tests in this file already pin down.

The group renaming window, a CustomToolBar, needs care. The user reaches it by clicking a converter slot button, pressing Configure (Command1) on the GeneralConverter sheet, editing UnitTitle, and pressing Button (Command8). Typing into its Text1 box renames the group button live. A plain close would probably leave the new caption in place and might even save it. Escape has to take the same path as Cancel: restore the old captions and write nothing. The key also has to stop at the renaming window. If it reached the converter sheet, that sheet might leave configure mode and lose the title the user just typed, so I need to check how the sheet handles keys.

There are a few edge cases. The focus may be in a line edit or a combo box, not on the window itself. The handler must catch Escape from any child, though an open combo popup should probably still get Escape first. Some tools have no slot button or toolbar key, such as the read-me, which has to be opened directly. After a close, the window must really be gone: the main window must no longer track it, the main window must stay visible, and no modal widget may be left behind.

The test is data-driven over every top-level tool row, with an extra row for group renaming. Each tool is opened the way a user would open it: by slot button or toolbar key where it has one, otherwise directly. The test makes the window active and puts the focus on a control inside it, as a click would, if it isn't there already. It then sends a real Escape key and waits until a QPointer to the window becomes null. It also checks that the main window no longer returns the tool, that the main window is visible, and that there is no active modal widget. That needs includes for CustomToolBar, GeneralConverter and QPointer.

For the renaming row, the test takes a snapshot of the data file bytes after the title edit and before Button is pressed. It types "Renamed" and checks that group button 1 shows it. After Escape it checks that the button reads "Unit 1" again and that no records differ from the snapshot. It also checks that the converter sheet is still visible, still in configure mode, and still shows the edited title. That proves the Cancel reached only the renaming window.